Every test file that drives kelvo-admin has its own copy of the same popen-and-shell-redirection code for capturing exit code, stdout and stderr. Running the tool from tests should go through one shared helper, so the duplicated, shell-dependent plumbing lives in a single place.

In this maintenance test, admin() makes a TempDir. It builds a shell command line that takes stdin from /dev/null and sends stderr to a file in that directory. It reads stdout through popen in 4096-byte chunks and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the tool did not exit normally. Then it reads the stderr file back. Several sibling test files repeat this with small variations: input written to a file, stderr merged with 2>&1, or stderr kept apart. So I want one helper in tests/support/process.h that all of them call.

The call here is runCommandLine(KELVO_ADMIN, args, "", false). The empty input matches the old /dev/null, and false keeps stderr separate, as the old 2> file did. AdminRun keeps its three fields, so the tests below it stay as they are. I still need to check that the helper's code for a process that did not exit normally is -1, as it was here. A test should pin down that stdout and stderr do not mix when the separate form is asked for.